The simulator's fault injection covers delays, drops, trickles, error statuses and malformed content. It cannot produce hostile answers: endless or slow headers, a body that never ends, an oversized body, a mid-body reset, or junk lines before the answer. Clients need to be tested against these, so the fault syntax should accept them as header-bomb, slow-headers, endless, oversized:<bytes>, reset and bad-lines. It should also reject malformed variants the way it does today.

Today the fault parser works from a table of kind names. Each name carries a flag saying whether it takes an argument, and amountLimit caps that argument: kMaxDelayMs for delay, the highest error status for problem, and the trickle rate for everything else. I am adding six hostile kinds. Five take no argument. Oversized takes a byte count, and I give it its own cap of 64 MiB instead of letting it fall through to the trickle limit. A padded answer far bigger than that only burns memory in the test rig. The server then sends header-bomb and slow-headers down their own endless-head path, and routes the remaining new kinds through a hostile-answer path. Truncate and trickle keep the existing handling.

The parse test needs to pin this down. Each new name should parse to the right kind, with oversized:3000000 keeping its amount, and each should round-trip. On the rejection side, "oversized" with no argument must fail, as must "oversized:99999999", which is above the new cap. "reset:1" checks that an argument-less kind refuses a surplus argument. The existing bad inputs stay in the list. Apart from those three new entries, the reformatted rejection table is only layout.